Several soil warnings in the report's warning summary state their kPa limits as figures typed into the text, such as "greater than 383.04 kPa", "less than 23.94 kPa" and the vuggy limestone range "6,895 to 17,237 kPa". Those figures can disagree with the limits the p-y checks actually apply. A value just past a limit can then read as if it were inside it. The warning text should name the limits the checks really used, in kPa, in the report's own number style. Readers need to be able to trust that a warning matches the input that triggered it.

Today `Write_Warning_Summary` looks up each warning number in `kWarningTexts` and prints the lines exactly as written, once per printed-once flag. Several lines carry kPa limits typed by hand: 59.85 for soft clay (3042), 23.94 and 383.04 for the stiff clay checks (3053/3054, 3063/3064 and the "using k" variants), 689.5 and 3447.5 for weak rock (3073/3074), and 6,895 to 17,237 for vuggy limestone. The checks themselves compare against constants like `kStrength8000Psf.si` and `kWeakRockHighStrength.si`. Nothing ties the two together, so the text can drift from the rule, and a rounded figure can look equal to, or on the wrong side of, the value that tripped the check.

I want the limit in the text to come from the same source as the check. I'll keep the table as it is and put markers in the lines: "{1}", and "{2}" for the upper end of a range. A small `Warning_Line` helper replaces each marker with a figure from `fn_Limit_Warning_Figure(number, k, …)`, which lives in the limit-warnings module. I'm passing it the report unit's `mark()`, and it probably needs that to format against the report's current state. I considered printf-style format strings per entry or separate writer functions per warning. Markers keep the table readable, leave every other line untouched, and need no changes to entries without limits, because a line without a marker passes through unchanged.

A figure for the limit alone is not enough if the reader cannot tell it apart from the value. So the SI checks need to hand their value over as well. Where they called `Record_Warning(-n)`, the soft clay, stiff clay with and without free water, and weak rock checks will call `Record_Limit_Warning(n, value)`. The figure can then probably be written with enough decimals to separate value and limit, in the same spirit as the `Decimals_To_Tell_Apart` use in the loess cycles error. The US checks (3041, 3051/3052, 3061/3062, 3071/3072, the `with_k` US pair) keep `Record_Warning` and their psf or psi texts.

Vuggy limestone is the awkward one. Its text states the range in kPa in both unit systems, so that check has to pass the value it tests, `2.0 * cr`, converted with `kKPaPerPsi` when the run is in US units. While I'm in those texts, I'll drop the thousands separators from "1,000 to 2,500 psi" and "8,000 psf". The substituted kPa figures probably won't carry separators, and a mixed style within one paragraph would look careless.

Edge cases: a text is printed only once per flag, so the figure reflects whatever the limit-warnings side chose to keep for that number. I still need to check whether that is the first offending value or the most extreme one, and that 3120's unused-option listing still follows its text. A number whose text has no marker must print exactly as before. A line with only "{1}" must leave any other braces alone. `find` replaces the first occurrence of each marker only, which is enough, since no line carries a marker twice.

Tests should cover the following. An SI soft clay run with strength above the limit prints a "greater than … kPa" line whose figure matches the applied limit. A value barely over a stiff clay limit gets a figure visibly different from the value. A US vuggy run prints a kPa range consistent with the psi limits. Texts without markers, and the US warnings, come out unchanged.